Two windows connect to MaxIm DL, and they do it in different ways. The analysis link is watched, so it notices when MaxIm DL quits or is killed, drops the connection and tells the user. The tracker dialog has no such watch. Once MaxIm DL goes away, the tracker silently stops getting camera events and gives no hint of how to reconnect. The tracker should notice a lost MaxIm DL within about a second and warn the user. Choosing MaxIm DL again, or clicking Get FWHM, should connect anew.

Today RealTimeLink owns the whole MaxIm DL lifecycle. It keeps a MaximConnection, a one-second QTimer that calls CheckMaxim, a lost callback, and a DroppedMaximConnections. The dropped connections are ended from the Busy guard in Deliver, so a camera object is never released while a call into it is on the stack. CTolmixDlg::HookMaxim handles its own connection with separate tools: connecting_ stops a second subscription while the camera program is waited for, a disconnects_ counter and destroyed_ throw away a connection made after another source was chosen, and droppedLinks_ holds old links while a cycle runs. It has no watch, so a MaxIm DL that has gone stays connected on paper and sends nothing more.

I could copy the watch into the tracker, but that duplicates subtle reentrancy logic in two places. Instead I am moving it into one class, MaximLink, which holds the connect value and the event-param function for its sink. Connect records wanted_; it returns Pending if a connect is already under way, and Withdrawn if Disconnect ran during the wait, after disconnecting what it made. That replaces the disconnects_ counter with one flag. Callers mark a call into the camera with the RAII CallScope, and the last scope to close ends the dropped connections, so both users get the same deferral. Check skips while any call is open or while it is already telling the loss. It moves onLost_ out and drops the link before calling it, so the telling, which may wait on a dialog, runs only once.

RealTimeLink turns into thin forwarders, and Deliver opens a CallScope before its Busy guard. The tracker's cycle presumably needs a CallScope of its own in place of cycleRunning_; I still need to look at that. Tests should pin down the following. A Disconnect during a pending connect yields Withdrawn and keeps nothing. A nested Connect returns Pending. A drop inside a CallScope ends only when the outermost scope closes. A lost peer fires onLost once and never while a call is open.